The GTK desktop-entry tests still include the FIFO test helpers from their old location and call them in the varn::test namespace. The shared test support has moved into the base library under base::test, so these tests must follow it or they stop building.

This test file includes "os/fifo_support.hpp" and calls varn::test::make_fifo and varn::test::returns_without_blocking in the test that checks a link or FIFO in place of the desktop entry is replaced without blocking. The project is moving shared utilities into a base library. The FIFO helpers now live under base/tests/os and in the base::test namespace, as the other test files being updated show. Unless this file follows, the include no longer resolves and the qualified names no longer exist.

The fix is mechanical. I point the include at "base/tests/os/fifo_support.hpp" and qualify both calls as base::test. I could add a using-declaration or keep a varn::test alias, but the other callers spell out base::test inline, so I do the same to stay consistent and avoid a leftover shim. The test's behaviour stays the same. The entry must still be replaced without blocking on the FIFO, and registration must still succeed. The other includes, "gtk/desktop_test_support.hpp" and "gtk/linux_desktop.hpp", stay as they are. Any other varn-scoped test helpers this file uses probably deserve a quick check.